The headless runner can only drive the game from a key script, which has to be written by hand, tick by tick. Getting through the caution screen, the opening, the title menu and then a whole stage up to its boss takes a long, fragile script that breaks whenever timing changes. I want a `--play` option that puts an automatic player at the keys instead. It should clear the caution and the opening, choose GAME START on the title, and ride each stage to its boss and fight it. That way whole playthroughs can be run and captured without scripting.

Right now main wires the global g_Game into the application. It sets g_Game.m_bWaitForLoads from the real-clock option, schedules the key script and the dialog answer on the host, and hands &g_Game to SetGameFrame. Input comes only from what ScheduleRun and ScheduleDialogAnswer put on the host's schedule. Nothing can react to what is on screen. So the only way to reach a boss is to guess tick numbers, and stage 1's boss arrives only after some 2000 ticks.

There is already a CPlaythrough type in the playthrough code, and I can use it as the game frame. It probably derives from CHeadlessGame, since I plan to treat a pointer to it as a CHeadlessGame*, and its constructor takes the host. That means it reads the game and presses keys through the host itself. The simplest approach is a pointer, pGame, that starts as &g_Game and points at a CPlaythrough only when --play is given. Every later use goes through pGame, both the m_bWaitForLoads assignment and SetGameFrame. I considered always building the player and just leaving it idle, but it holds on to the host, so I build it only on request. A unique_ptr keeps it alive until main returns, which is past RunApplication and the teardown calls. I also clear its m_bWatchReplay, because the runner wants the player at the keys, not watching a replay. What that flag does inside the player still needs a check.

For the options, I add a bPlay field to RUNOPTIONS, a branch in ParseArgs, and usage text that says what the player does. ScheduleRun still runs under --play, so a key script given alongside it would mix with the player's input. I should check whether that combination needs rejecting or at least documenting. The real-clock option carries over unchanged, because the flag is set on whichever frame is in use.

A test should check three things. Without --play the run behaves exactly as before, driven by g_Game. With --play the run gets past the caution and the title into stage 1. And the boss is reached within a generous bound on ticks. It should also confirm the player is destroyed only after SetGameFrame's frame is no longer in use.